The test temp directory's Path() always ends in a forward slash and uses generic separators. On Windows the program joins folder and file names with a backslash, so expected paths in the tests don't match what the code produces. Path() should use the system's native separator.

Today TTempDir builds FPath from FDir.generic_string() plus a '/'. That means forward slashes everywhere, even on Windows. The code under test joins a folder and a file name with the platform separator, probably backslash on Windows. So any expectation built from Path() plus a file name differs from the real path on that platform, and the tests fail there. I switch to FDir.string() plus path::preferred_separator, which gives native form and a native trailing separator. On POSIX nothing changes, because preferred_separator is '/' and string() matches generic_string(). I could leave Path() as it is and fix every test to build its own paths. Fixing the helper is more direct, though. Tests that expect a message with a literal "/" still have to build it with path operator/ and string().

I also update the comment on Path(), so it says the trailing separator is the system's one and explains why. The comment on Dir() still says "without the final "/"". That is loose wording but still harmless. Other Windows test fixes, like adding the executable suffix and replacing from_chars for long double, belong to the same port. A test should check that Path() ends in preferred_separator. It should also check that an error text naming a file in a missing folder matches the native form.